When the program cannot control pointer devices, the settings window shows one generic permission view. It never says why. A user in a Wayland session without an X display, one whose X display cannot be opened, and one whose X server lacks XInput 2.2 all see the same screen. The settings window should explain the actual reason. If the reason changes while the window is open, the window should update to the new explanation.

Today SettingsWindowController gets its trust answer as a plain bool through TrustQuery and keeps it in m_hasAccessibilityPermission. The constructor fills that field, bringToFront refreshes it, and the one-second poll in checkAndUpdatePermissionStatus compares against it. installRootView then chooses between the device controls and a bare PermissionView. The X11 side already knows more than a yes or no. openWithXInput fails at distinct points: no DISPLAY, the display cannot be opened, no XInput. The bool throws that detail away. I will make TrustQuery return a ControlUnavailableReason, with NoReason meaning control is possible, and store that reason in place of the bool. I prefer a single enum to a bool plus a separate reason, because it gives the poll one value to compare. A change from one failure to another then counts as a change and rebuilds the view.

The fallback query and the initial value should both be DisplayLost, not some "trusted" default. The rule for minimised windows stays the same: they catch up at the next bringToFront. PermissionView has to take the reason. openWithXInput has to report it, setting WaylandSession when DISPLAY is empty but WAYLAND_DISPLAY is set. X11Connection::probe should pass the reason through. Tests should check that switching from WaylandSession to DisplayLost while the window is open changes the title. They should also check that granting access still brings back the device controls.